Two raster test files each define their own private helper for a memory device context with a selected bitmap. The copies have drifted: they have different members, and one calls the "read all pixels back" operation Get while the other calls it Copy. Anyone writing a new raster test has to copy one of them and pick a flavour. I want a single shared helper that both test files use, with one consistent name for reading pixels back. The assertions themselves should not change, and every existing test should pass exactly as before.

Right now this test file declares a Surface struct in its anonymous namespace. It creates a compatible DC, creates a bitmap that is 1 bit deep when `mono` is set and 32 bits otherwise, and selects the bitmap into the DC. The destructor restores the old object and deletes both the DC and the bitmap. The struct also stores `w` and `h`. Get returns `w * h` words copied out of LockPixels, and Set copies a vector straight into the locked pixels. The other raster test file has almost the same struct. Its version drops the stored size, reads `v.width * v.height` from the PixelView, names the readback Copy, and adds At for single-pixel access and Fill for random content.

Nothing is broken yet, but the duplicate will keep drifting. A fix made to one copy, such as cleanup order or how the size is worked out, will not reach the other. The mismatched names also make it harder to move a test from one file to the other. My plan is to move the struct into a shared test header, raster_surface.h, under `vel::testing`. Both files will include it and pull it in with a using-declaration, so the unqualified name Surface still works and no test body needs to change beyond the readback call.

For the shared type I'm keeping the name Copy rather than Get. The other file already uses Copy, and "copy" tells the reader that a snapshot vector comes back, not a live view. So in this file every `Get()` becomes `Copy()`: the mask readback in MaskedBltMatchesReference, the destination comparisons, the before/after comparisons in FallbacksMatchTheTwoBlits and PresentBltIsACopy, the `mm->Copy()`/`ii->Copy()` pair in ChangedSpritesAreDrawnAsTheyAreNow, and the `got` snapshot in EllipseMatchesReference. Both files use the constructor shape `(w, h, mono)` and the members `dc` and `bmp`, so the shared type has to keep those. This file also needs Set, and the other needs At and Fill, so the header should carry the union of the two.

There are a few details to watch. The old Get here was const and the other file's Copy was not. The shared Copy should be const so it works in every place Get worked, including through pointers like `mm` and `ii`, which may point to const objects. I still need to check how those pointers are declared. Sizing should come from the PixelView rather than a stored `w`/`h`. For a freshly created bitmap the two should agree, so the vectors the tests compare keep the same length. The monochrome path matters. The test reads back a 1-bit mask and relies on it holding only black and white words, so the shared constructor has to keep the `mono ? 1 : 32` depth choice exactly. Set copies without checking bounds, as it did before. Every caller here passes a vector whose size matches the surface, so I'll keep that behaviour rather than change it quietly.

Apart from the two test files and the new header, the test build target has to be able to find the header. That probably means an include path or a source list entry in the test build configuration, which I still need to look at. The `<vector>` include stays, since the tests build reference vectors themselves.

This is a pure test refactor, so no new test is needed. What has to hold is that both raster test suites compile against the shared helper and that every existing case passes with its assertions unchanged. That covers the masked-blit reference comparisons, the fallback-versus-two-blits equality, the PresentBlt copy check including the cleared top bytes, and the ellipse pixel-by-pixel check. If any of them breaks, the shared Surface differs from the old local one in depth, size, or cleanup.